Failures are reported three different ways today. The filesystem path check returns a variant carrying its own `Refusal` struct. The IPC request parser returns a variant with a bare string. The file operations return an `OpError`. Every caller has to unpack these with `std::get_if`/`std::get` and then pull the text out before handing it to the responder. I want the path check and the request parsing to use the project's common result type and its error value, so all callers handle failure the same way. Messages the page sees must stay word for word the same.

Right now `request_path_text` and `check_path` each return a `std::variant` with `Refusal` as the failure arm. `Refusal` is a small struct holding a `text` string and is declared only in the fs header. `check_path` calls `request_path_text`, tests the result with `std::get_if<Refusal>`, moves the refusal out, and then moves the string out with `std::get`. The FsService worker does the same unpacking and passes `refusal->text` to `reject`. `parse_request` in the bridge uses a third shape, a variant of `ParsedRequest` and `std::string`. None of this is wrong, but each layer has its own convention, and every call site repeats the variant boilerplate.

I plan to return `Result<std::string>` and `Result<CheckedPath>`, building failures as `Error{...}`. Propagation then becomes a check of `!text` followed by `std::move(text).error()`, and the success value comes out with `.value()` or `*`. I'm choosing the shared `Result`/`Error` pair over moving `Refusal` into core. A `Refusal` in core would still leave the parser's string variant and the `OpError` paths each doing their own thing. With `Result`, the responder can take the `Error` directly. That is also why the string-literal `reject` calls in the router and FsService need to change to brace-initialised `{...}` form. `Refusal` and the `<variant>` include can then come out of the fs header.

The message texts must not change, because the header comment says they are what the page sees. That covers the missing path header, invalid UTF-8, a non-string `path` argument, the `../` traversal text, the unknown base directory, and `forbidden path: `. The control flow stays the same apart from the return types: traversal is checked before resolution, and the scope check still runs on the resolved path. Elsewhere, the FsService handlers for read, mkdir and write must pass the error objects straight to `reject`. The IPC router and the fuzz target need to switch from `get_if` to a boolean test and dereference. The fuzz target should still abort when a resolved path falls outside its root.

For tests, I'd pin down that each failure branch produces exactly its current message and that successful paths come back unchanged. That means a raw body with a percent-encoded header, a JSON `path`, and a `base_dir` prefix. I'd also check that an empty command name still gives "missing command name" and that bad JSON still gives its usual text.